Over UDP, every RTP packet of a video frame goes out by itself, one send to each receiver, the moment it is made. A frame of many packets therefore costs many system calls per receiver and reaches the network in scattered pieces. I want a video frame's packets held until the frame's last packet (the one with the marker) and then sent together, in order, to every receiver. Unmarked streams such as transport streams, and sound, must not be delayed. The start of a frame whose end never arrives must still go out soon. A receiver that joins mid-frame must get each packet exactly once.

Right now `RTPInterface::sendPacket` calls `fGS->output` for each packet whenever the groupsock has destinations. `Groupsock::output` loops over `fDests` and sends to each one separately. For video a frame is many packets, so the loop runs a separate send for every packet and every destination. The interleaved TCP path already holds a frame's start until its end: it has `leadsWrites`, an uncork task, and the "more of the same frame" test on the marker bit. UDP has nothing like that.

My plan is to append each UDP packet to a buffer and record where it ends. The buffer is flushed through a batched groupsock output, one sendmmsg per receiver, in these cases: the packet ends the frame; the stream has never shown a marker; this interface does not lead writes; the count reaches `Groupsock::kMaxBatch`; or the bytes reach `kGatherMax`. Otherwise I schedule the existing uncork task, and I make it flush UDP first. That way a frame start with no end still leaves on the next pass of the loop.

I considered gathering every packet behind a timer, but that would add delay to streams that have no frame marks. A transport stream never sets the marker, and each sound packet is already a whole frame. So gathering only starts once a marked packet has been seen, tracked in `fMarksFrames`. The `more` flag has to be computed before the UDP branch now, because both paths use it. RTCP stays unaffected: its packet types always have the marker bit's position set, so `more` is false for them and they flush at once.

There are a few edge cases. If the destinations disappear while packets are gathered, there is no one to send them to, so I drop them. In the destructor the gathered data is also dropped, because the groupsock may already be gone. The harder case is a receiver that joins mid-frame. The catch-up path sends it the earlier packets of the current frame directly. If gathered packets were still pending when it then became a destination, it would get them twice. So the send-to path first flushes the gathered packets to the existing destinations, and only then sends the catch-up packets to the newcomer.

The test sets up a loopback `Groupsock` and calls `removeAllDestinations` to clear the group address itself. It binds two receiving sockets and adds them as destinations. It wraps a video `TypedSink` in an `RTPInterface` and reads sequence numbers from each socket with poll. These behaviours need pinning down:
- A one-packet marked frame arrives at once.
- Three unmarked packets produce nothing within 50 ms, which shows a frame's start does not leave before its end.
- The marked fifth packet brings 2, 3, 4, 5 to both receivers, in order.
- A lone unmarked packet arrives after about twenty scheduler steps.

Then a third socket joins. Packets 7 and 8 are sent to the group, and the send-to path hands the late socket 7 and 8 with `sock` −1. The late socket is then added as a destination, and a marked 9 is sent. The late socket must see exactly 7, 8, 9 and the other two receivers the same. Any duplicate or reordering would show up there.

The test passes spans to the send-to call, so the file needs `<span>`. Teardown deletes the interface before the groupsock, so the destructor is expected not to touch the groupsock. The other file changes also add a source-address helper and a `sockaddr_of` helper in the groupsock code. The batched output there still needs a check that it handles partial sends the same way the single-packet output does.